Fetching a page from the middle of a sorted line order is slow, because each request does a fresh selection over the whole set. Pages should come quickly and in exactly the same order as the full sort, including for selections too large for any faster approach.

Right now `LineOrder` picks an arbitrary page with nth_element. The existing test checks this against the heap-based paging: every two-line window from every start must match `expected`. Each request repeats a selection over all the lines, so moving through the middle pages costs the same every time. I want to group the lines by sort key once, then slice pages from the groups. Grouping costs memory, so a large enough selection should probably skip it and keep the selection-based path. That keeps two code paths alive, and both must agree with the full order.

The test's comment about nth_element becomes out of date, so `picked`, left at the default grouping limit, now covers the grouped path. I will build a second `LineOrder` with the grouping limit set to 0 so it always takes the ungrouped path, and walk every window the same way. The edge cases to check are ties inside a group, which must still break exactly as the full sort does, and the last window, where `from + 2` runs past the end and `expected.mid` shortens the expected slice. The constructor needs the extra limit argument, and other callers probably need a look.